The step durations in the tester's test sequence and set-ID sequence are bare numbers scattered through the code: 100, 500, 1000 and 1 millisecond. The meaning of each is unclear, and the same value is repeated across steps. Give each delay a name that says what it is for, so the sequence timing can be read, tuned and referred to from one place. The timing itself should stay the same.

NextTestStep returns a Step per stage. TorqueOn and TorqueOff wait 100 ms. A Turn to +a, to -a, or back to 0 waits 500 ms. When both directions are tested, the -a turn waits 1000 ms because it swings across the full range. A step skipped because of the sign character returns Action::None with 1 ms. NextSetIdStep waits 500 ms after SendNewId and 1000 ms after each of SendWriteRom and SendRestart. The 500 and 1000 values mean different things in the two sequences: turn versus new ID, swing versus ROM write versus restart. So I want a separate constant for each purpose, not one per value. Otherwise retuning the turn delay would silently change the set-ID timing too. The constants are kTorqueStepMs, kSkippedStepMs, kTurnStepMs, kSwingStepMs, kNewIdStepMs, kWriteRomStepMs and kRestartStepMs. They probably go in the class declaration so tests can refer to them.

The -1 returned by the terminal default case keeps its literal. It marks the end of the sequence, not a wait. Every value must stay exactly the same so behaviour does not change. A test should step through both sequences, with '+', '-' and both signs, and check that each returned duration equals the named constant for its stage. In particular it should check that the both-ways swing uses the longer delay and that skipped steps are near-instant. The test suite's shared-connection setup probably relies on these timings staying short.